The command-line tool can resave, show, generate and check an existing menu file, but it cannot make a menu from a site. Someone with a folder of pages has to build the menu entry by entry, and once pages are added to the site, nothing finds the ones the menu still lacks. I want an `import` command that takes a site folder and a new menu file. It should propose a menu from the pages, or with `--into MENUFILE` add the missing pages to an existing menu and report the entries whose pages are gone. A title that Windows-1252 cannot hold should stop the import unless I ask for "?" in its place.

Today the CLI argument parser knows four commands besides help. `PositionalCount` returns 2 only for Resave and 1 for everything else. `TakesOption` decides per command which options are valid, and `IsFlag` knows only `--verbose` and `--strict`. After the options are parsed, the first positional always goes into `menuFile` and the second into `newMenuFile` for Resave. `Run` always loads `menuFile` before switching on the command, so every command assumes an existing menu as input.

Import breaks that assumption. Its first positional is a site folder, not a menu, and the menu it might start from arrives through `--into`. So `Run` must not call `LoadFromFile` for Import. I branch on Import before the load and hand the prepared document to a `RunImport` that lives in its own file, with `out` and `err` so it can list missing entries and warnings. The existing switch still has to be exhaustive over the enum, so Import gets a harmless case next to Help. The option struct gains `siteFolder`, `outputPage` and `replaceUnmappable`, and `menuFile` now doubles as the `--into` target. That reuse is why the positional assignment becomes "site folder for Import, else menu file", and why `newMenuFile` is filled whenever a second positional exists.

The parser has two ternary assignments that only work while there are exactly two choices. One sets the flag (`verbose` or `strict`) and the other sets the valued option (`variables` or `templates`). With a third flag and two new valued options, a ternary would quietly write `--into` into `templatesDir`. I rewrite both as explicit if/else chains. The last branch, `outputPage`, is reachable only for Import because `TakesOption` gates it. For Import, `TakesOption` answers early with its own list, plus the shared `--variables` accepted before that. `--verbose`, `--strict` and `--format` are therefore rejected there. The error for a wrong positional count also needs a third shape, so I put the names in a small `PositionalNames` switch rather than nesting another ternary.

There are edge cases. `--replace-unmappable` must be recognised by `IsFlag`, otherwise the parser would expect a value after it. The existing "takes no value" check then covers `--replace-unmappable=x`. Without `--into`, `menuFile` stays empty, and `RunImport` has to treat that as "start a new menu". If `--output-page` is missing, the default is SITEFOLDER/navigation.htm, and that rule belongs in the import code rather than the parser. Errors still travel as `ENavforgeError` through the existing catch, so an unreadable site folder or an unmappable title ends with the usual message and exit code.

The usage text has to describe the command: the default output page, what `--into` adds and reports, that a new menu gets the first template set by name, and what `--replace-unmappable` does. I also need to include the import command's header, extend the `Command` enum, and make sure the help path and any other switch over `Command` elsewhere still compile. That last part still needs a look.

Tests should pin the parsing. `import SITE NEW` fills `siteFolder` and `newMenuFile` and leaves `menuFile` empty. `--into M` lands in `menuFile` and `--output-page P` in `outputPage`. `--replace-unmappable` sets its flag, and rejects a value. `--strict` and `--verbose` are refused for import, and a single positional gives "import takes SITEFOLDER NEWMENUFILE". Resave, check and generate should parse exactly as before, including `--templates` still reaching `templatesDir`.